The viewer cannot track stations on a channel it may only read, such as one served by another user whose region and mutex are read-only to it. It insists on taking the channel's mutex itself for every row and frame. It should read whole, untorn poses from such channels as well as from writable ones.

Right now `TrackRow` handles reading itself. It calls `BeginStationRead`, which selects and attaches the bin and then takes the lock. Next it calls `CopyStationRecord`, then `Unlock`. So a channel whose lock this process cannot take is skipped on every frame, even though its data could be read. The shared reader already has `ReadStationPose`. I am changing it to handle both cases. A writable channel gets a one-step locked read. A read-only channel probably gets a whole-record copy that depends on the server keeping the write sequence. `TrackRow` should just call it and not own the lock. That also lets `BeginStationRead` leave production code and become a test helper, and the channel-state readers and fuzz checks can move to the same bin-reading path.

One behaviour shifts. The pose is now read before the missing-object check bails out, so an unknown tracking id costs a read instead of a lock/unlock pair. I accept that to keep the function simple. `ReadStationPose` also rejects out-of-range stations before selecting the bin. Tests should cover a sequenced server run as another user with read-only modes. They should check that every float of a pose read by the viewer path equals a single write count, that writable channels still read, and that descriptors do not leak.